Our KeePassXC support has several gaps. A vault larger than 32,767 characters sits in the entry's password field, so anyone who opens the entry in KeePassXC and presses OK silently cuts it short. The README's secret-tool removal steps only work when per-client access confirmation is turned off, but that confirmation is KeePassXC's default. The start-up read of grants may bring up KeePassXC dialogs over our password prompt while the database is locked. We also report every dialog wait the same way, whether or not we can dismiss it. Each case needs to behave correctly and be covered by tests against a real KeePassXC.

The KeePassXC tests start the provider through a harness that takes a single flag, `unlockBeforeSearch`, and its settings file hard-codes `ConfirmAccessItem=false`. That makes every test run under a friendlier configuration than KeePassXC ships with. The removal test relies on it: it has secret-tool clear the items, expects exit code 0, and then finds them in the Recycle Bin. With access confirmed per client, the default, secret-tool sees the items locked, skips them and fails. The README therefore needs to give KeePassXC's own removal steps. The test should instead pin the default behaviour: secret-tool exits with 1, both items can still be found, and after quitting both entries are in the database file outside the Recycle Bin. To support this, I am replacing the harness's flag with a small `Settings` struct holding `unlockBeforeSearch` and `confirmAccess`, written into the ini file each time the provider starts. I am also splitting start and quit out of the constructor and destructor, so a test can stop KeePassXC, inspect or edit the file, and start it again.

The truncation problem follows from where the vault lives. KeePassXC's entry editor keeps 32,767 characters in a text field, so a hand edit of a large entry cuts the JSON. I considered splitting the vault across several items or refusing large vaults. Both keep the data exposed to the editor, and splitting adds a consistency problem across items. Handing the secret over as binary content makes KeePassXC store it as an attachment, which the editor never rewrites.

The test for this saves a state whose compact encoding is over 100,000 bytes. It then checks that the Password attribute is short, overwrites that field as a person would, restarts KeePassXC, and expects a fresh store to load the same state. A second test uses a shared byte-for-byte helper to cover vaults of every size, including an item written as plain text by an earlier version. That item must still be read and must then be kept as binary. The check here is that the text-field export of the database stays small, so no vault remains in a text field. The same helper runs against gnome-keyring with its flag off, since that daemon calls every secret plain text. A vault that was already cut short gets a sentence pointing to the entry's History, but that is store-level behaviour tested elsewhere.

The start-up grant read must not interact with the user. When the database is locked, the answer should come from the collection's Locked property. No search, unlock or secret read should reach KeePassXC, because each of those could open a dialog of its own. KeePassXC runs offscreen in these tests, so I can only observe the method calls that would open dialogs, not the dialogs themselves. I will watch Service and Item method calls and use the probe's `defaultCollection` call, whose `ReadAlias` closes the observation window, as a fence. The test then asserts that `SearchItems`, `Unlock`, `GetSecret` and `GetSecrets` never appear. It also checks that the error arrives before `SecretServiceKeychain::callTimeout` elapses and that the collection is still locked afterwards. It runs with both unlock-before-search and access confirmation on, the worst case.

Dialog reporting changes from a bool to `Keychain::DialogWait`. The distinction matters to the UI: a Secret Service prompt we wait on is probably something we can dismiss ourselves. KeePassXC holding a search for its own unlock dialog can only be closed inside KeePassXC. The existing tests now expect `dismissible` then `none` in the first case, and `closedInProvider` then `none` in the second.

One edge case is that a ping telling a held search from a stopped daemon must not be mistaken for a dialog. That is covered by a stopped-daemon test in the gnome-keyring suite.